The console's scripted screenshot can open a node's command and picture one page of the window it opens. It cannot go any further. That means the windows reached from inside it, such as the certificate wizard opened by "Change certificate..." on the Properties sheet's Certificate page, cannot be pictured from the command line. I want a way to name buttons or menu entries to press in order before the picture is taken, with the run cancelling everything afterwards.

Right now PictureCommandWindow intercepts the first window the command opens modally. It shows the page asked for, or reports NoSuchPage, grabs it, then hides and cancels it. There is no way to act inside that window. I'll add a list of steps, repeatable on the command line as --then TEXT and allowed only together with --command, and pass them through TakeScriptedScreenshot. I'll replace the one-shot interceptor with a walk. Each step presses the enabled, visible button whose text matches, or chooses the matching entry in a menu that opens, in whichever window is in front: the one the previous step opened, or otherwise the same one. The picture is taken after the last step, and every window is then cancelled so nothing is created. Matching reuses PlainCommandText, which now also trims blanks, so "Next >" and "Create self-signed certificate..." compare without case, "&" or a trailing "...".

The test should pin several things. The wizard picture must differ in size from the sheet. An unknown step ("Fly away") must give kUnknownNodeOrCommand. "Next >" must change the picture. The parser should reject --then without --command, and a --then given no value.